The pool only catches a block freed twice when every block it has handed out is already back. If other blocks are still in use, the second free goes through. The block then sits on the free list twice and can be handed to two callers at once. In a growable pool, an overflow pool can also look empty and delete itself while one of its blocks is still in use.

A repeated free should be refused and reported, without changing the pool, no matter how many other blocks are out. A block freed, allocated again and then freed once more must still be accepted.

Today `FreeHere` refuses three cases:
- a pointer at or past `m_pNext`, meaning a block never handed out;
- an offset that is not a multiple of `m_typeSize`;
- any free made when `m_freeCount * m_typeSize` already covers everything between `m_pStorage` and `m_pNext`.

That last test only catches a double free when every block handed out is already back. With three blocks out, freeing block 0 twice passes it. Block 0 then sits on `m_pFreeStack` twice, and `AllocHere` will pop it for two callers. The free count also runs ahead of reality. An overflow pool unlinks and deletes itself once all its blocks look back, so it can probably go while a caller still holds one of its blocks.

One option is to scan the free stack for `p` on every free, which costs O(n) per free. Another is to write a tag into the freed block, but that could match caller data by chance. I'd rather keep one bit per block, set exactly while that block is on the free stack. It costs capacity/8 bytes, rounded up, and each check is constant time. `Init` allocates the bits with `calloc` so they start clear. Blocks that come fresh from the bump pointer in `AllocHere` were never on the stack, so their bit is already zero.

If that allocation fails, `Init` treats it like a failure of storage or stack and calls `Release`. `Release` frees the bits and nulls the pointer. The constructor initialises the pointer to null. `FreeHere` computes the block index as offset / `m_typeSize` and refuses with `ASSERT_NOT_REACHED` if the bit is set. Otherwise it sets the bit and pushes the block. When `AllocHere` pops from the stack, it clears the bit through `BlockIndex`, so a block handed out again may be freed again. The header needs the new member and the small helpers `BlockIndex`, `IsOnFreeStack` and `SetOnFreeStack`. The existing checks for range and alignment stay ahead of the bit lookup, so the index is always inside the bit array.

The tests should cover two cases:
- In a non-growable pool of 3 with all blocks out, free block 0 twice. Expect exactly one assert. The next alloc returns block 0 and the one after returns null. Freeing block 0 again afterwards raises no assert.
- In a growable pool of 2 with 4 blocks out, free an overflow block twice. The overflow pool must stay linked, its other block must still be writable, and freeing everything must finally remove the overflow pool with no asserts.